Folder downloads do not report their end reliably. Cancelling a group whose files are in flight can announce the group as ended twice, and only one of those announcements is logged. A group that is already finished when it is added, for example because nothing is left to fetch, may never be announced at all. Anything listening for the end of a folder download should hear about it exactly once each time the group stops. After a resume, the next stop should be reported again. Cancelling a busy group should produce a single end notification.

Today groupEnded is emitted from two places. downloadEnded checks whether the group is no longer Running and has no running members, then logs and emits. cancel cancels every member from membersOf, marks the group changed, and emits again if runningCount() is zero, without that check's log line. If cancelling a member ends it synchronously through downloadEnded, the last member to end already triggers the emit, and cancel then emits a second time. add never checks at all: it pumps every address and returns, so a group that has nothing to start, and is probably already in a final state, is never announced.

I want one helper that holds the end condition, the log line and the emit, and that remembers which group ids it has already reported. A per-group set is better than trying to order the calls in cancel, because whether m_context.cancel ends downloads synchronously or later is outside this class's control. The set handles both cases, and it also covers repeat calls from downloadEnded once a group has finished. I will call the helper at the end of add, in downloadEnded, and in cancel. Because cancel goes through the same check, it will now also require the status to be non-Running. That should hold after cancelling, but it is worth confirming.

The remembered ids must be forgotten at the right moments. resume must drop the id once restart succeeds, so the group's next end is reported again. clearEnded should remove ids as it erases groups, so the set does not grow forever. The header needs the QSet member and include. A test should start a folder download that saturates MaxOutstandingPerPeer, cancel it, and check that groupEnded fires exactly once while the status reads Cancelled.